The resize benchmark reports only wall-clock times for growing the window to full screen and shrinking it back. On a shared build machine those numbers mix the window's real work with time spent waiting for the scheduler, so a noisy run can look like a regression, or hide one. We want each direction to also report how much processor time the painting thread itself used, as median and 95th percentile. The existing wall-clock counters and the pass/fail check against one frame should stay, so we can tell our own cost apart from machine load.

Today resizeAndRedraw returns one number, the steady_clock milliseconds from resize through processEvents and repaint. The benchmark loop collects these into grow and shrink vectors. report turns each vector into median, p95 and max counters, with max taken via std::max_element. Then grow and shrink are concatenated, and within_frame is set to 1 when percentile(all, 1.0) is at most kFrameMilliseconds. All of that is wall time. When other processes compete for the core, a resize can stall while the thread waits for a turn, and the counter blames the window for it.

The fix is to measure the thread's own processor time next to the wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the resize, event processing and repaint all run on this thread. Process-wide CPU time would also count any helper threads, and std::clock is process-wide as well. Per-thread time is the closest measure of "the window's own cost". This ties the file to POSIX. <ctime> gives clock_gettime and timespec here, and <algorithm> is needed for std::max. I'll convert to milliseconds with seconds times 1000 plus nanoseconds over 1e6, read once before resize and once after repaint.

For resizeAndRedraw to return both numbers, I'll give it a small struct holding the clock and processor values. I prefer that to a std::pair so the fields have names at the call sites. report then takes a vector of those, splits it into two double vectors and emits the existing three clock counters plus cpu_median_ms and cpu_p95_ms. I'll switch the max counter to percentile(clock, 1.0) so all the statistics go through the same helper. That also drops the special case for an empty vector, so I should check that percentile probably handles empty input the way median does. The name parameter becomes std::string to make the concatenation simpler. The string literals at the call sites still convert, and the counter names for the clock stay as they were.

within_frame should keep judging wall time, since a user sees a dropped frame whatever its cause. Concatenating vectors of structs just to take a maximum is clumsy, so I'll use a small lambda that finds the slowest clock value in each vector and take the larger of the two. With an empty vector it returns 0, so within_frame reads 1, which matches the old percentile-based check only if percentile returns 0 when empty. That is worth confirming. The warm-up calls before the loop ignore the return value, so they keep working unchanged.

A check of the output should confirm that grow and shrink each now carry the five counters and that the names of the wall-time counters are unchanged. Under a synthetic load on another core, cpu_median_ms should stay steady while median_ms rises. CPU values should never clearly exceed the wall values for the same step, because a single thread cannot use more processor time than wall time passes.